When the user closes the Objects editor and the close cannot store what the form holds, for example because the record fails to post, the form just stays open after the error. There is no way out short of fixing the data. The user should be asked whether to close anyway and throw away the unsaved change, as the other record editors are getting.

Today TObjectsForm::WireHandlers hooks up OnShow, OnHide, OnCloseQuery and the ObjectsTable events. Nothing decides what happens when the hide step throws during a user close, so a failing post leaves the form stuck. Other editors (glossary, properties, examples, method params and the generic RecordEditorForm) are getting a shared helper in editors/common/unsaved_close.h. It takes the form and an undo action, which is presumably how OnCloseRefused gets set. I'll call it here with a lambda that cancels ObjectsTable, so a Yes discards the pending edit and the close goes through.

I'd rather not hand-write an OnCloseRefused prompt in this form. The shared helper keeps the wording and the behaviour the same across editors. I place the call right after OnCloseQuery so FormCloseQuery still runs first. The code-generation path hides this form through HideDroppingWhatFails, which is separate from the user close. A test should check that No keeps the form shown (modal if it was), that Yes closes it with the table cancelled, and that the error is reported once per try.